Today `talvo init --sample-data` refuses to run. It says the build lacks the contract header and line components, and it exits with a failure before writing anything. Those components exist now, so the flag should work. Init should create or upgrade the database as it does already, then add sample contracts and report what it added. That gives new users something to look at straight away.

Right now RunInit checks `sample_data` early, after the usage check and before the try block. It prints a message saying the header and line components are missing and returns kExitFailure, so no configuration or database work happens. Otherwise it writes the starter configuration if none exists and reports the result of UpgradeContractDatabase. The refusal was only a placeholder until contracts could be created. I am replacing it with a call, after the upgrade, to a sample-data routine in a new app/sample_data.h header. The routine returns a printable summary that I write to stderr the same way as the upgrade line.

Ordering matters. Samples need the schema, so they come after the upgrade and inside the same try. A failure while adding them then goes through the existing "failed" path with the laid-out failure. Running init twice with the flag probably needs a decision: skip existing samples or add duplicates. Tests should pin that down, along with a zero exit and the summary line.